Our UI tests can click and drag but cannot simply hover the mouse over a control. The editor is gaining a value popup and a help panel that react to the pointer entering and leaving components, so tests need a way to move the pointer with no button held.

The test mouse helper offers click and drag, and both press the left button. Hover behaviour reacts only to enter and exit as the pointer moves, so neither helper can reach it. The editor's new mouseEnter shows the value popup, and the help panel while help is on. Its mouseExit hides both. I want a moveTo that takes a point in the component's own coordinates, converts it with toWindow and sends it through send with empty modifiers, so no button is down. Then it calls settle, so the exit from the old component and the enter into the new one are probably delivered before the test checks anything. An overload that aims at the centre mirrors the existing click overload. Building the hover out of drag's steps would be wrong, because a held button turns the move into a drag.

Tests built on this should pin down a few things. Moving onto a parameter control shows its value just above it. Moving onto the menu, program buttons or meters leaves the popup as it is. With help on, entering a named component shows the help panel, and moving away hides the popup and the panel. The category box's unnamed text field also needs a look, since entering it should bring the box's help back.